Stopping the emulator's embedded HTTP server can hang for a long time while a client holds an idle kept-alive connection open. Small responses also seem delayed. Stopping should finish promptly, and short answers should reach clients without extra latency.

MEmulator::Start sets up an httplib server with a 24-thread pool, a very large keep-alive max count and a 30-second keep-alive timeout. Read and write timeouts are 60 seconds each. Because of the 30-second keep-alive timeout, a worker thread serving an idle kept-alive connection probably sits waiting for the next request for up to that long. Shutdown then has to wait for it. Small responses also stall, because httplib writes the headers and the body separately. With Nagle's algorithm active, the second small write waits for an ACK that delayed-ACK on the client holds back.

I will enable set_tcp_nodelay so that each write goes out at once. I will also cut the keep-alive timeout to 1 second, so an idle connection is dropped quickly. I am keeping keep-alive itself rather than disabling it, because busy clients still reuse connections between back-to-back requests. The read and write timeouts stay at 60. That means an in-flight slow request can still delay a stop, and whether Stop copes with that needs a separate look. A test should check two things: a server with an idle kept-alive client stops within a couple of seconds, and a tiny response arrives without a delayed-ACK-sized pause.